Starting a render refuses some inputs with the wrong message and lets others through. An output path that names no package folder, is not valid Unicode, or is too long is always answered with "Sorry cannot remove this … directory, you need to manually remove it.", and a long path is cut in that report. A package folder that cannot be created is not reported when the render starts; the failure shows up later, when the track file cannot be opened. A 3D render above 24 fps is only stopped according to the stored stereoscopic flag, and a 3D render whose stereoscopic bit rate is 0 Mbit/s is not stopped at all.

Each of these should be refused at start, before anything is encoded, with a message that names the actual problem. That message should give the full path, and the system's reason when there is one.

Today `PreparePackageFolder` calls `GetOutputFilePath` and gets back a `converted` flag. If that flag is false, or if `PackageFolderFromOutputPath` cannot derive a folder, it shows the single `kRemoveFolderReport` through `ReportFormatted`. So an empty path, "/.DCP", "..DCP", a ".mov" name, invalid UTF-8 and an over-long path all tell the user that a folder could not be removed, which is wrong for every one of them. The report is probably a fixed-size buffer, which would explain why long paths get cut. If the folder itself cannot be made, nothing says so at start. The existing test for a track file that cannot be opened even relies on that: its parent folder is missing, and the failure only appears as 9986.

I want one distinct message per cause. For a path with no package folder: "The output path names no package folder: \"…\"", with a hint about the trailing .DCP. For bad encoding: "not valid Unicode text". For a path that is too long, the byte count and the 259-byte limit (`kOutputPathSize - 1`) with the whole path. That last one goes out through `ShowMessage`, not the report, so that nothing is cut. To make it possible, `GetOutputFilePath` has to return the over-long path instead of quietly truncating it. When folder creation fails, I report "Cannot create the folder X: reason" with the system's error text, return the start-check error, and the render must never reach `AEIO_AddFrame`.

The length is counted in UTF-8 bytes, not in the host's UTF-16 units. A name made of "é" is a fair probe for that: it fits in 260 UTF-16 units but not in 260 bytes. I also cover a path whose folder part alone is long, with two 200-byte components, and one exactly 260 bytes long, the first length that is refused.

For stereoscopic output, the 24 fps rule should follow the picture that is actually rendered, here a double-width 3996×1080 at 48 fps, whatever the record's flag says. The bit rate that is checked should be the one for the kind of picture being encoded. So 3D with `stereoBitRate` 0 is refused, and 3D with `bitRate` 0 but `stereoBitRate` 1 is accepted, since 1 Mbit/s is the lowest rate allowed. The rate list in `IsSupportedFrameRate` moves out of this file into a shared start-checks unit, so that these checks sit together. Its callers need a look.

The creation test covers three cases: a regular file standing where the parent should be ("Not a directory"), a missing parent ("No such file or directory"), and a read-only parent ("Permission denied"). The read-only case holds only when the user is not the superuser, so I add it only when `geteuid()` is not 0. The blocking file must still hold its text afterwards.

Because folder failures now stop the render early, the unopenable-track-file test needs another way to fail. I set RLIMIT_FSIZE to zero around `StartAdding`, with SIGXFSZ ignored so that writes fail instead of killing the process, and restore both right after. That test should pin down several things: the start returns 9986, the folder `T` exists, exactly one live handle remains, and `bufferCount` is 0. The stereoscopic, no-package-folder and too-long refusal tests also check that the temp directory is left empty, apart from any file placed there beforehand.